The emulator cannot act like a scanner that, instead of answering, keeps sending stray bytes slowly and without end. Host code needs this case to show that a reply that never finishes ends in a timeout or a corrupt-reply error, not a hang, and that the next exchange still works.

Today `Reply` can stay silent, spoil the CRC, put garbage in front of the frame, hang up halfway, or send the frame byte by byte with `splitPause` between bytes. Each of these ends after a bounded number of bytes. None of them models a line that never stops delivering noise. For that case the host has to rely on its deadline or on the assembler's size limit, which is now `shape_.MaxReply()`.

I'll add a drip duration to the misbehaviour settings, probably a milliseconds duration, because I pass its `count()` straight to `poll` as the timeout. When it is positive, the emulator never sends the real frame. It loops over `kGarbage` one byte at a time, for as long as `stop_` is unset. I use `poll` on the master rather than `sleep_for` because it waits and watches in one call. When the host sends its next command, or `poll` fails, the drip stops, so it does not bleed into the next exchange. A failed `WriteAll` also ends it. Drip is checked after `silent` and before `garbage`/`hangUp`, so it takes precedence over those. Tests should pin down three things: the host gives up (corrupt or timeout) instead of blocking, a following command gets a normal reply, and stopping the emulator ends the loop. The header and settings struct still need the new member and method.